When HOME is unset or relative and XDG_DATA_HOME does not give an absolute path, the option that uses the user's data folder ends up at a folder under the filesystem root, because QDir::homePath() falls back to "/". Records and settings then land somewhere nobody expects, or creating the folder fails without a clear reason. The home folder should come from the account when HOME gives none. A root folder should never count as a data folder. When no data folder can be found, the user should get a clear error, on the terminal and, when started from the menu, in a message box.

Today userDataFolder reads XDG_DATA_HOME and ignores it unless it is an absolute path, as the base directory rules say. In that case it appends "/.local/share" to QDir::homePath(). When HOME is missing, Qt quietly returns the root folder. The data folder then becomes a folder under the root, which is nobody's, and readCommandLine passes it on with createFolder set as if nothing were wrong.

I am adding a homeFolder helper. It takes HOME when that is absolute, and otherwise asks getpwuid(geteuid()) for the account's home entry, decoding it with QFile::decodeName. It cleans the path and returns empty if the result is not absolute or is the root. userDataFolder returns empty when there is no home and no usable XDG_DATA_HOME. I prefer this to only checking whether HOME is set: a daemon or sandbox may lack HOME while the account entry is fine, and a HOME of "/" is just as useless. readCommandLine turns an empty folder into a new FolderError action with an English message in line.text.

main must handle FolderError as well. It should print line.text and, because a menu launch has no terminal, show a message box for data-folder trouble. That means the folder is entered after QApplication is set up, not before it. Tests should pin down three cases: a relative XDG_DATA_HOME with HOME set gives HOME/.local/share/rinkaro; HOME="/" is rejected; and an absolute XDG_DATA_HOME still wins whatever HOME holds. The getpwuid fallback is probably hard to test in isolation.